Printing a dialog rebuilds every control's statement as separate strings, re-prefixes each with a tab, and keeps no record of which script line each output line came from. Controls should write straight into the dialog's output at the current indentation, tagged with their source line, and report their line count without printing.

Today clsControl offers PrintLines, which returns its statement without indentation. It gives two lines for CONTROL, one for the other keywords the dialog reader accepts, and none for any other ItemType. clsDialog loops over those lines and adds "\t" + line into its own collection. I am moving clsDialog, clsStyle, clsMenu, clsAccelerator and clsStringTable onto a shared writer that handles indentation and carries the originating script line. The dialog will call control.WriteLines(out) between Indent and Outdent, and it will sum control.LineCount() for its own count. So the control header has to declare both, and it needs the LineWriter include.

LineCount must agree exactly with PrintLines: 2, 1 or 0. It also has to raise error 6 in the same cases, for a written style of 32,767 flags or more, because the dialog's count is a prediction of what writing would do. Counting without allocating strings is the point. For each ItemType, a test should check that LineCount equals PrintLines().Count(). It should check that the written lines carry the control's script line at the dialog's indentation plus one tab. It should also check the overflow error from both paths.